When a cabinet impulse response is an Ogg Vorbis file, the framework's reader can be made to spend seconds and most of a gigabyte before it decodes anything. This happens with a file that chains thousands of streams, or with one whose comment header declares millions of empty comments. It also happens when such a stream sits inside a WAV file whose format tag names Vorbis. Such files should be refused up front with a clear reason. Ordinary files with one stream and a modest number of comments, including a large embedded picture, should still load.

Today the header covers checks on size and chunk walking, and createReader hands the WAV and AIFF readers only the chunks they decode. Nothing looks at the Ogg pages before the framework's Ogg Vorbis reader opens them. That reader unpacks the headers of every chained stream. Libvorbis also allocates a block for every comment the comment header declares, and the reader then searches them. A small file can therefore demand a great deal of work: 16,000 chains, or 16 million empty comments in 64 MiB. The same path is reachable through a WAV whose fmt tag is one of the Vorbis codes, because the WAV reader passes the whole file on to the Ogg reader.

I want a separate check, checkOggStreams, that walks pages with libogg's sync and stream state and never builds a vorbis_info. It allows one beginning-of-stream page (kMaxOggStreams = 1), so a second one, chained or multiplexed, is refused with its own message. It reads the declared comment count straight out of the comment packet, so it needs neither libvorbis nor storage per comment. The cap is kMaxOggComments, 10,000. A picture is a single comment of any size, so counting comments rather than bytes keeps artwork legal. A count larger than the header can hold, such as 0xFFFFFFFF, is still reported by its declared value. The check leaves the stream at its end. createReader has to call it before the Ogg reader, and also before a WAV reader whose rebuilt format flagged vorbis. The header comments for createReader and the file overview need updating to match.

Tests should pin down these cases. Exactly 10,000 comments and a 1 MiB picture pass with 256 frames. Counts of 10,001, 100,000 and the overstated count are refused with the exact message. Two and 16 chained streams are refused. The WAV-wrapped case with 100,000 comments is refused too. Fuzz seeds covering both sides of the bound and a chained file belong in the seed generator.